The simulated campus servers can already misbehave in many ways, but the TLS login server always presents a valid certificate. That leaves the client's handling of a certificate for the wrong host name, or of an expired certificate, untested. The login server should be switchable, through the existing fail-mode mechanism, to show either such certificate on the same port. Requests should then fail certificate verification and never reach the server. Switching back to normal must restore a working login. The plain HTTP servers should answer as usual in these modes.

The certificate code generates a CA key and a server key once. It writes ca.pem, login.pem and login.key into the given directory and skips the work when all three already exist. makeCert fixes two things. The validity window is hard-coded from 2000 to the end of 2099, because tests move the program's clock anywhere in this century. The subjectAltName is a literal list of the login host names and loopback addresses. There is no way to mint a second leaf that differs in only one of those properties.

What I want is two extra leaves signed by the same CA with the same server key. One names only another host, other.zepa.example. The other keeps the login names but expired at the end of 2000. Reusing the key means the server swaps only the certificate file and keeps keyFile. Reusing the CA means a client that trusts the CA fails on the host check or the date check, not on an unknown issuer. That is exactly the failure the tests should pin.

The code points to two ways of doing this. One is a separate helper per variant. The other is to parameterise makeCert. I'll parameterise. I'll lift the SAN string into a constant, LoginNames, and pass it as a defaulted argument. I'll add a small Validity struct whose defaults are the current 2000–2099 strings. Existing calls for the CA and the good server cert then keep the same values, and only the new calls pass overrides. The CA branch ignores altNames, since only the non-CA branch adds a SAN.

One edge case worries me. The expired window ends in December 2000, and tests may move the clock anywhere in the century. A clock set inside 2000 would see this certificate as valid. So the expiry test should run at the real clock, or at least after 2000. The wrong-host certificate keeps the full 2000–2099 window, so only its name is wrong.

CertificateFiles needs two more paths, wrongHostCertFile and expiredCertFile. The early-return existence check must require them too. Otherwise a directory filled by an older run would be reused without the new files. Because generation regenerates everything when anything is missing, an old ca.pem would be replaced as well. That is fine, since callers read the paths from the result. Signing failure now covers all four certificates, and the write chain gains two PEM writes. On the server side, FailMode gets WrongHost and Expired (plus Cut, separately), with parse and toString entries. The login site chooses its certificate from the mode when it opens its SSLServer, which probably means the mode switch has to reopen the login listener on the same port. That needs a look where setFailMode triggers reopening.

Tests should cover three things. For each of "wrong-host" and "expired", a fetch against the login URL with the CA file fails with CURLE_PEER_FAILED_VERIFICATION. The port is unchanged. No request is recorded. Then, after resetting the mode, a Logout login succeeds again, which proves the good certificate comes back. The generic fail-mode table should also show that the HTTP-only servers answer normally under both modes.